The distance-comparison tool always runs every sample robot one after another, which is slow and leaves no way to look at a single robot. Let an optional robot file name, given after the pose count, run only that robot, so robots can be checked separately or in parallel.

Today the tool takes at most one argument, the pose count. It then loops over the whole exemples table, builds an essai::SceneExemple for each robot with its workpiece, and calls ComparerDistances. It also folds every result into the single accord flag. Checking one robot, or running them side by side, is not possible. The fix is a second positional argument. When argv[2] is present, the loop skips every entry whose robot file name differs from it, comparing through std::string, which needs the string header. That keeps the usage simple: a name given after the count. A separate option parser would be heavier than this tool needs.

There are edge cases. A robot name that matches nothing runs no robots, so accord probably stays true and the tool exits 0 silently. That is worth noting. The header comment and the usage line have to describe the new argument. A test should run with a valid name and check that only that robot is printed and that the exit code is unchanged.